On Windows, the asset database connection test that checks the creator's initial block fails. The block opened by name reads back as whole pages, not exactly 32 bytes. The test should still check that the block's first 32 bytes hold the expected content on Windows, while keeping the exact-size check on other platforms.

CreatorWritesTheInitialBlock connects as the creator, opens the shared block through RawBlock, and asserts that raw.Bytes() is exactly 32 bytes before comparing it against the expected layout, which starts with the process id. On Windows a section opened by name is mapped and reported in whole pages. Bytes() therefore returns a page-sized buffer, so the strict size equality fails even though the block is written correctly at the start. Under _WIN32 I'll assert that the size is at least 32, then truncate to 32 so the byte-for-byte comparison that follows is unchanged. Elsewhere I keep the exact equality, because a wrong size there is still a real fault.

This means the bytes vector can no longer be const. Trimming it, rather than changing RawBlock to report a logical size, keeps the helper generic. The test should still pin down every one of the first 32 bytes, including the pid bytes.